The logging tests barely check coloured output. Today they take one Warn line and only look for an escape sequence, the text " WARN" and the letter "m" somewhere in it. A coloured line could drop the target, reorder fields, leave escapes in the message or mangle other levels and still pass. I want the test to show that every level's coloured line is the plain line plus colour codes, with the time dimmed, and that the message reaches the end untouched. The same file also needs a small tidy-up to match the lint style used in the other tests.

The current check in FormatWithAndWithoutColour pins the plain form exactly, for example "T  WARN t: m" and "T ERROR t: m". The coloured form gets only three find calls on a single Warn line: an escape sequence, " WARN", and "m". The last one says almost nothing, because nearly any output contains an "m", including the escape sequences themselves. Error, Info, Debug and Trace are never formatted with colour at all.

A stronger test should say what the coloured line is made of. It is the plain line with SGR sequences wrapped around the time, the level and the target, and nothing inside the message. So I loop over all five levels. For each one I remove every sequence that starts with ESC '[' and runs to the next 'm', count how many I removed, and require the rest to equal format_line with colour off for the same arguments. Comparing against format_line itself, instead of a hand-typed expected string, keeps the test correct if the plain layout's padding rules change later. If a sequence has no closing 'm', the ASSERT_NE fails and prints the whole line.

Stripping alone would also pass if no colour were applied, so I add checks. I require at least three sequences, one for each coloured field. I require the line to start with "\x1b[2m" followed by the time, so the time is dimmed. I require it to end with " a message", so no reset or colour code comes after the message. I expect the implementation to dim the time this way, but I still need to confirm that before relying on the starts_with check. I use the realistic timestamp and the target "tessaly::auth" so the check runs on text like real log lines. I keep the message free of ESC characters, because control characters are escape_controls' job, which ControlCharactersStayOnOneLine already covers.

The tidy-up matches what the neighbouring test files are doing for the linter. Integer suffixes become uppercase: 1u becomes 1U in both ASSERT_EQ calls. FiltersAndNeverTearsLines reserves room for its eight threads before the emplace_back loop. Neither change affects behaviour.

None of this touches the logger or format_line. If the new stripped comparison fails, that shows a real mismatch between the coloured and plain forms that needs fixing in the formatter, not in the test.